On X11 the game's window title comes out garbled once it holds anything beyond ASCII. An example is an em dash in "Spheron — game 4242" or an accented letter. Window managers that read WM_NAME show mojibake. The title should show correctly everywhere. Latin-1 text should be sent as plain STRING. Anything Latin-1 cannot hold should be sent as COMPOUND_TEXT. UTF-8 bytes must never be labelled STRING.

Today screenSetTitle passes the title only to SDL_SetWindowTitle. The X11 properties SDL writes mangle a title beyond ASCII. As I read it, WM_NAME ends up holding UTF-8 bytes typed as STRING, which X defines as Latin-1, so a WM that reads WM_NAME decodes the em dash wrongly. I'll keep the SDL call, so _NET_WM_NAME and other backends are unchanged. After it, on X11, I'll write WM_NAME myself through a helper in its own header, X11Title.h.

The encoding is easiest to get right as a pure function, wmNameProperty. It returns the property type and bytes, and I can unit-test it without a display. If every code point fits in Latin-1, the result is STRING with one byte per character, so "Café 7" becomes "Caf\xe9 7". Otherwise it is COMPOUND_TEXT. Latin-1 runs stay as they are, and each run outside Latin-1 is wrapped in ESC % G … ESC % @ as a UTF-8 segment. The test should pin down runs that alternate between the two, as in "—é—". Input that isn't valid UTF-8 needs a decision. "a\xff\xe2\x80" holds a bad lead byte and a truncated sequence, and each bad byte should become '?', giving "a???" as STRING rather than raw bytes. The screen code then needs the include and an early return when there is no window. The other tests touched alongside are separate behaviour changes.